When a statistics window (item, option, distribution or reliability) is exported to a workbook, the numbers go in as the rounded text the grid displays. The workbook should hold the full computed values so that spreadsheet users keep the precision. Text cells should stay as the window shows them.

Right now each statistics view, such as TFStatistikButir, hard-codes its table index (kItemTable here) in both the constructor's SetupTableGrid call and FillGrid's FillTableGrid call. The base StatisticsView has no idea which ResultTable backs its grid. As a result, export can only see the grid's formatted strings, and a point-biserial like 0.12345 reaches the workbook as its displayed rounding. The cause is that the grid-to-table link lives only inside each subclass.

I plan to pass the table index into the StatisticsView constructor and store it as table_. The base class can then override a TableOf lookup, which probably comes from ResultView, and hand export the ResultTable. A GridNumbers helper then pulls the raw values out of it. That beats having each view override export itself. The lookup checks bounds and returns null unless Tables is longer than the index, because the result may be empty before any computation has run. Every view, this one included, switches to table_. A test should export the item window and check three things: the rpbis cells equal the unrounded values, the text columns (item, key letter) equal the grid, and at least one value has more digits than the window shows.